Two parameterized test suites, ListasMaiusculas and CambiarPorListada, each carry an identical inline lambda that turns the word processor code ("2" or "0") and the suggestion level into a readable case name such as Word95Simples or WordPerfectComplexas. The naming rule is duplicated, so a change to one copy can silently diverge from the other, and each instantiation is harder to read than it needs to be. I want both suites to share one documented naming rule. The generated test names should stay exactly as they are today, so filters and reports keep working.

Today both INSTANTIATE_TEST_SUITE_P calls combine the values "2" and "0" with NivelSuxestionsSimples and NivelSuxestionsComplexas. Each passes its own generic lambda, taking const auto& info, that maps "2" to "Word95" and anything else to "WordPerfect". It then appends "Simples" when the level equals NivelSuxestionsSimples and "Complexas" otherwise. The two lambdas are character-for-character the same, so this is plain duplication with no behavioural difference between the suites.

I'll hoist the logic into one free function placed after the ListasMaiusculas fixture, with a short comment saying what the name encodes, and hand it to both instantiations. CambiarPorListada comes later in the file, so the function is already declared when that suite needs it. A shared lambda variable would also work. A named function reads better at the call site and gives the comment an obvious home. Because it is not a generic lambda, it needs a concrete parameter type. I'll use ::testing::TestParamInfo<std::tuple<const char*, int16_t>>. That assumes Combine over a const char* value and the level constants yields exactly that tuple. I also need to check that both fixtures' WithParamInterface parameter types match it, and that the level constants really are int16_t. If either differs, the instantiation won't compile, or gtest will complain about the name generator's signature.

The body stays identical, so the generated names Word95Simples, Word95Complexas, WordPerfectSimples and WordPerfectComplexas are unchanged. The string comparison still goes through std::string rather than comparing pointers, which matters because the values are literals. No new test is needed. Running the suite and listing the test names should confirm the four names per suite are still there.